Korean text breaks lines in the wrong places under word wrapping. Korean puts spaces between words and readers expect a line to end only at those spaces. Today a line can end between any two syllables, so a word gets cut in half even when it would fit on the next line. Word wrapping should keep Korean words whole, including when they sit beside Latin words. A word wider than the whole line should still be split rather than drawn past the edge.

Right now `wrap` sets the layout width, turns off hyphen insertion and hands line breaking to Pango. Pango follows the Unicode line-breaking rules, and those allow a break between any two Hangul syllables. That is why Korean comes out split mid-word even when the wrap mode is word wrap. Latin words are unaffected because the rules already keep them together.

My fix is to forbid breaks inside each space-delimited run that contains Hangul. I'll walk the validated UTF-8 text and attach a `pango_attr_allow_breaks_new(FALSE)` attribute over each such run. I'll keep the Hangul detection simple, covering the syllable block and the Jamo ranges. I'm not switching to character wrap or preprocessing the text, because an attribute leaves the drawn text unchanged and the measured lines stay identical to the drawn ones.

The catch is a word wider than the box. Pinning that word shut would push it past the edge, so I measure each candidate run in a throwaway layout with the same font and add the attribute only when the run fits the width. Oversized words then split between syllables the way any long word does. `wrap` now needs the text, so the constructor passes `valid` in. I'll skip all of this in CharacterWrap, since that mode is meant to break anywhere.

The tests should pin down three things. Pure Korean should break only after spaces, with `breaksWords` false. Mixed Wi‑Fi/Korean text should keep each word whole. A long unspaced Korean string should split into several lines no wider than the box, with `breaksWords` true.